Resuming a partial download can splice two versions of a file together, or wrongly declare it finished. A server that ignores If-Range may answer a resume request with 206 for a newer version of the file. Today that is accepted whenever the byte range lines up. A 416 is also taken as "complete" whenever the total length is unknown, even if the server says the file is now shorter than what we hold. The resumed bytes must belong to the version we began, and "complete" must mean the file really is the length we have.

In onHeaders, a 206 is checked only for its Content-Range. The first byte must equal m_bytes, and a known m_target.total must match the reported total. Nothing compares the reply's ETag or Last-Modified to m_target.validator, so a server that ignores If-Range and serves a new version with a matching range passes as the same file. For 416, the code returns Complete when m_target.total is negative or m_bytes equals it. It never reads the "bytes */N" length the server sends, so with an unknown total any 416 counts as done.

For the 206 case, I'll add a check that treats the reply as Changed when the server sends a validator of the same kind we hold and it differs. An entity tag starts with a quote or "W/", so I compare it against ETag; anything else is a date and goes against Last-Modified. If we hold no validator, or the server sends none of that kind, I can't tell, so I let it through rather than refuse every resume. For 416, I'll parse "bytes */N" from Content-Range. If it parses, Complete requires N == m_bytes. Otherwise it falls back to m_target.total == m_bytes. That also means an unknown total with no parseable length becomes Changed rather than Complete, which seems the cautious choice: restart rather than keep a possibly truncated file.

The test should write 100 bytes to a reserved partial file with an unknown total and validator "\"old\"", then answer from a bare QTcpServer. A 206 with the right range but ETag "new" must give Changed. A 416 saying */50 must give Changed. A 416 saying */100 must give Complete. These go as data rows of one test, each with Content-Length 0 so the reply ends cleanly.